Reading a PKCS#12 keystore with many entries can be refused by the derivation budget even though the reader will decrypt only one key. Today every shrouded key in the file is charged, in the plain safes before anything is asked and in each encrypted safe once it is opened. A file with a cheap first key and many costly later ones is wrongly refused or overcharged. The budget should charge only the key the reader actually takes, the first key of the file, so that ordinary multi-entry keystores open.

Right now `addPkcs12` walks every plain safe through `addBags`, which charges each `pkcs8ShroudedKeyBag` once and keeps the dearest for the `oneMore` derivation. `addSafeBags` does the same for every shrouded key in a safe just decrypted. The reader, though, takes the first key it meets and decrypts no other. So the sum grows with the number of entries, while the real work does not. I'll replace `addBags` with `findKey`, which walks the bags in the reader's order and stops at the first key through a `keyFound` member. A plain `keyBag` counts as found and costs nothing. A shrouded one is charged once through a small `costOfShrouded` helper, which returns an empty cost when the bag has no PKCS#8 inside. The walk stays bounded by `MAX_BAG_DEPTH`.

The first key in the clear is still weighed even when encrypted safes come before it. That lets a costly key be refused before any password is asked. If the sealed contents turn out to hold a key of their own, that plain key was charged for nothing, which errs on the side of counting too much. For a key that sits only inside encrypted contents, `addSafeBags` gives way to `addShroudedKey(bag, times)`. The reader calls it after decrypting, with `times` probably equal to the number of passwords still to try. So the reader must remember whether its shrouded key lay in sealed contents and pass that count. Both callers need a look.

Tests should build keystores with several shrouded keys at different counts, sealed or plain, with and without an unencrypted key in front. They should pin down four cases. A cheap first key followed by costly ones is accepted. A costly first key is refused. A sealed first key is charged once per password after decryption. A plain first key means no shrouded key is charged at all.